The results grid model picks between transformer and inductor with scattered dynamic_casts. An inductor-or-not check guards the grid build, and the input side and winding columns each branch inline on the component type. I want each kind handled in its own clearly separated path through the shared component-kind dispatch, so a missing kind cannot slip through silently.

Today BuildResultsGrid rejects anything that is neither inductor nor transformer with an up-front dynamic_cast check. BuildInputSide writes the shared header labels and then branches on a dynamic_cast to CTransformerComponent, with the inductor as the fallthrough. WindingIn and ValidateCell cast the same way. Elsewhere the project already has AsTransformer, AsInductor and a two-lambda Visit, and I want this class to use them consistently. I'll keep the common labels and the status string in BuildInputSide. A Visit then routes to BuildTransformerInputs or BuildInductorInputs, each taking the typed component, the design type name and the status. BuildWindingColumns splits the same way into BuildTransformerWindingColumns and BuildInductorWindingColumn.

I'd rather not keep the if/else chain, because the inductor branch relies on the cast having already failed. Visit makes both kinds explicit. Dropping the early return in BuildResultsGrid probably depends on Visit covering every component kind, and that still needs a check. Tests should confirm the grid contents for a transformer with and without a reset winding, and for an inductor, are unchanged.